Several source and test files do not match the project's formatting style. Short functions like DecodeSuperIndexEntry are spread over several lines, include lists are out of order, and comment spacing varies. These files should be brought into line with the formatter's output so that later diffs hold only real changes.

DecodeSuperIndexEntry reads a 64-bit offset and two 32-bit values from p, p + 8 and p + 12, and returns them in one brace-initialised TAVISuperIndexEntry. Its body is one return statement on a line of its own, so the function is spread over three lines. The formatter's column limit allows it to sit on the signature line, as it would for GetU16LE in the byte-reading helpers. I am only re-wrapping it. The arguments, offsets and return type stay exactly as they are, so DecodeSuperIndexEntry behaves the same afterward. DecodeIdx1Entry is close by. Its signature plus body probably runs past the limit, so it stays wrapped.

I run the formatter across the tree rather than hand-editing single spots, so the related files change together. In the test sources, the includes become sorted and long initialiser lists are re-wrapped. Comment alignment in the buffered file class is normalised as well. No behaviour changes, so no new test is needed. The existing decoder and renderer tests should still pass unchanged, and a rerun of the formatter should produce no further edits.